Preferences are read and written through raw string keys such as "ShowAutoCameras" and "RegShown". These keys are repeated across the app delegate, the settings screen and the tests, so a typo fails silently. I want each setting accessed in one typed, named way, so call sites cannot drift apart.

Today every caller passes a string key into `Preferences`. The settings controller keeps a file-local `ShowAutoKey` constant. The app delegate spells out `QStringLiteral("ShowAutoCameras")` and `"RegShown"` inline. The test does its own `boolForKey(s("ShowAutoCameras"))`. Nothing ties these together, so a misspelt key quietly reads false. Moving the keys into one shared constant header would remove the duplication, but callers would still pick the type by hand: `boolForKey` for reads, a generic `setValue` for writes. Named accessors on `Preferences` itself, `showAutoCameras()`/`setShowAutoCameras()` and `registrationShown()`, keep the key and its type in one place.

Whatever key string those accessors use has to stay identical to the current ones, so values already stored are still found. Other places probably still use `boolForKey` with these keys and need a look. In the test, the show-auto toggle should be checked through the accessor. Two clicks must flip it on, then off, and the camera list should contain Front and Back while it is on.